When a stored adhan play length is corrupted into an enormous value, the player's automatic stop misbehaves instead of ending the adhan. Any positive play length, however large, should still stop the adhan, at the latest after one day.

Today AdhanPlayer::play arms autoStopAfter with std::chrono::seconds(maxSeconds) whenever maxSeconds is positive. A damaged setting can hold something like the largest int. The timer probably ends up needing a millisecond count that fits in an int, so a value that large overflows and the adhan is not stopped at the intended time. Rejecting such values would treat a damaged setting as "no limit", which lets the recording run to its end. Capping is better. No adhan lasts a day, so I clamp the duration with std::min against 24h. That keeps real lengths exact and turns absurd ones into a bound that still stops playback. It needs <algorithm>. The maxSeconds > 0 guard stays as it is.

The test should play with std::numeric_limits<int>::max() as maxSeconds. After advancing the fake clock 23h, the player should still be ringing. After one more hour it should have stopped.